Trigger and warp handling can act on objects that have been destroyed while a handler ran. If a trigger handler or a warped-in-place event kills the object, the engine still runs the default trigger handler or moves the object afterwards, which touches an object that is being torn down. Trigger and warp processing should stop cleanly once the object involved is dying, and teardown should not happen underneath code that is still running.

Right now FireTrigger raises the event through the map and falls back to DefaultTriggerHandler whenever the map doesn't consume it, without checking whether the script killed the object meanwhile. The in-place warp branch of HandleExtraData sends WarpedInPlace and then calls SetObjectPosition and possibly CenterCamera without rechecking. Only RunWarpQueue checks, and it reads m_dying.count(object) directly. I'll wrap that in a Dying(object) helper and use it everywhere: before the default trigger handler, at the start of the warp path, and again right after SendEvent, since a handler can mark the object dying.

Checking alone isn't enough if an object can actually be freed inside a handler. So I'll hold a Busy guard, scoped on the engine, across the handler calls, probably so that real destruction is deferred until the engine is no longer busy. I'll also add RaiseTrigger, which returns false when no m_triggerHandler is set or the object is already dying, and otherwise calls the handler under Busy. Busy itself, Dying, and the code that flushes m_dying once the engine goes idle still need writing or checking, and nested Busy guards must count correctly. Tests should cover a trigger handler that kills its object and does not consume the event (no default handling), and a WarpedInPlace handler that kills the object (position unchanged, camera not recentered).